The combo box unit tests do not follow the project's code formatting. There is an extra blank line in the include block, a long line runs past the width limit, and the empty test fixture classes and the parameter tables of the sort and load cases are laid out by hand in a style the formatter would not produce. Running the formatter over the file would therefore rewrite it, which leaves noise in later changes. The file should be brought into line with the project's formatter settings. The tests, their names and what they check must stay exactly the same.

The test file for TJHComboBox holds a small helper, entries, that pairs each item text with its value. It also holds two parameterised suites, TJHComboBoxSort and TJHComboBoxLoad, with their INSTANTIATE_TEST_SUITE_P tables. The logic is fine. The layout is the problem. The helper's list.append call is one long line, and both fixture classes are written with an inline empty body. The case tables use a hanging indent that starts on the line after ::testing::Values. That is not what the formatter emits, so the file would show up as changed every time someone formats it. I want the file to be exactly what the formatter produces. Then formatting is a no-op from now on.

The cleanest way is to run the formatter and accept its output rather than hand-tune the layout. I could add off/on markers around the tables to keep the hand alignment, but that keeps a second style alive for no real gain. The tables still read well after formatting. Each SortCase and LoadCase other than ValueCutAt256 either sits on one line or has its fields stacked one per line, aligned under the opening brace.

The include block needs a look. The blank line between the Qt headers and gtest currently splits them into separate groups. Once it goes, they form one block that the formatter may reorder. The order is QApplication, QFile, QTemporaryDir, then gtest/gtest.h, then stdexcept. That is probably already sorted, so joining the groups should change nothing beyond the blank line. I should still confirm the result compiles the same.

The string literals need the most care, because layout can change meaning there. In the Utf8Bom case, the input and the expected text are each built from two adjacent literals. The split after \xA3 is deliberate: joined into one literal, the following 5 would be read as part of the hex escape. The formatter may move the pieces onto separate lines, but it must keep them as separate literals, and it does. The Utf16Bom input is built with an explicit length of 8 because the bytes contain embedded NULs. Wrapping the arguments across lines is harmless as long as the two literal pieces and the length argument survive unchanged. The ValueCutAt256 case only gets re-indented, so its repeat counts are untouched.

Nothing else needs to change with this file. The name generator lambda on each instantiation keeps returning info.param.name. That means the generated test names, such as Cases/TJHComboBoxSort.KeepsEachValueWithItsItemAndSelectsNothing/IgnoringCase, stay identical, so any filter or CI reference to them keeps working. The neighbouring printer and template code being added in the project is separate work. It does not touch these tests.

No new test is needed, since the behaviour is unchanged. What I should check is that the suites still build and that every case still passes with the same parameter names. In particular, the Utf8Bom and Utf16Bom cases must still feed the same bytes, and the entries helper must still pair values with items the same way. Running the formatter once more over the result should leave the file unchanged. That is the real check that the goal is met.